The trend window can save its chart only as a PNG, and any other file name gets ".png" appended. Users want a vector SVG they can scale or edit, chosen by its type in the save dialog or by typing a .svg name. The dialog should remember the last type chosen.

TrendChart currently offers picture(), which creates a QImage at least the requested size (the widget's size when that is larger), sets the font and calls paintChart. savePicture in the trend window writes that image as PNG and forces a .png suffix onto the name. To produce an SVG I want to reuse paintChart, so the vector output can never drift from what the widget draws. I will give TrendChart a sibling to picture() that paints onto an SVG paint device from the project's SvgPicture header, uses the same size rule, ends the painter, and returns the UTF-8 document. Using QSvgGenerator would also work, but the project has its own device, so I'll use that.

Other changes go with it. The dialog filter gains an SVG entry. The settings struct reports which filter was picked, and that choice carries over to the next save. savePicture picks SVG for a typed .svg name, or when the SVG filter was chosen and the name is not .png. A name with any other suffix gets the chosen type's extension. SVG bytes go through QSaveFile, and the write has to return the full length for the save to count. Tests should parse the saved SVG and check that each series appears as polylines and dots in its colour. A lone day should show up as a dot. The stretches should match the service's data, and text labels should be counted.